When an archive operation stops to ask a question or report a problem, the progress window behind the message can still show an older file name or count, so the user cannot tell which member the message is about. The progress window should show what it has reached whenever a message or dialog interrupts the work. A new progress window should also not skip its first updates.

The progress dialog's repaints are throttled through m_lastRepaint to at most 50 a second. The newest texts set on its controls may therefore not be on screen yet. That is fine while work runs. But when MessageBox or RunModal stops the work, the user reads the box against whatever the progress window last painted, which may be an earlier member. The throttle itself is reasonable and I want to keep it. So I give the backend a private helper that pushes the owner dialog's current texts to the progress window at once, using g_progress->controls.Show on m_modelessOwner. Both MessageBox and RunModal call it before building their windows. The helper does nothing unless both m_modeless and m_modelessOwner are set, so messages shown with no progress dialog behave as before.

A related gap is in ModelessCreated. It sets m_modeless but leaves m_lastRepaint as it was, so a new progress dialog could inherit the timestamp of the previous one and have its first repaint dropped. I clear m_lastRepaint there. A test should check that when a message or modal dialog appears mid-operation, the progress window's visible text matches the member that was being processed at that moment.